When Documents lies on a different disk from the app's container, for example when it is a link to a folder on another file system, laying the recorded sound under a browser recording fails. The mix is built in the container's temporary folder, and the final move onto the silent video cannot cross file systems. The user is left with a silent movie and an error. Wherever Documents lives, the saved recording should carry its sound. No leftover mix file should remain in Documents or in the temporary folder, whether the mix succeeds, fails or is cancelled.

Today `lay` builds the output path as `fnd::tmpPath()` plus the video's complete base name with ".mp4". It creates that folder, deletes any stale file of that name, and runs the export there. On success it calls `std::rename` to put the mix over the video, returning `fnd::posixError(errno, video)` if that fails. The existing comment claims "Same file system", and that is the assumption that breaks. `rename` cannot move across devices, so once Documents is on another disk the rename fails every time. The sound is never laid, and the code removes the mix it just built. The shared temp name keyed on the base name is also fragile, since two videos with the same base name would collide.

The natural fix is to write the mix beside the video itself. Then the final rename always stays on one file system. It should go under a hidden, unique scratch name so nothing that looks like a movie appears in Documents while the export runs. I'll use the foundation's scratch-file helper: `createFor(video)` reserves the name next to the target, `publishReplacing(video)` does the rename, and the holder removes the file on every early return. That makes the scattered `QFile::remove(out)` calls unnecessary. I prefer this to a copy-then-delete fallback on cross-device errors, because that would lose the atomic replace and double the I/O for a large video.

One catch is that the export session creates its output itself and refuses an existing file. So after reserving the unique name I unlink it and hand the path over. The name stays unique, and the scratch object still owns cleanup. If no scratch file can be made, I fail with the helper's error description, or with a "no room beside" message naming the video. A cancelled export still returns the session's own error, and a failed publish goes through `fail` with its description. In every failure case the silent video stays untouched. The QDir, QFileInfo, cstdio and cerrno includes and the Container header become unused here, and `unistd.h` is needed for `::unlink`.

A recording test should link Documents to a folder on a second file system such as /dev/shm, and skip when that is on the same device. It should record, then check that the saved file has both audio and video streams. The Documents folder should hold only that movie, with no hidden files, and the temporary folder should contain no .mp4 or .mov files from the mix.